Add Clicks as a new game alongside Solitaire, Rivers, Memory, Slider and Hashira. It should have Easy, Normal and Hard variants. Each variant needs its own Game menu entry, placed between Memory and Slider, and its own shortcut on F5: Ctrl+F5 for Easy, F5 for Normal, Shift+F5 for Hard. There should also be an option to turn the falling-tile animation on or off.

The startup test pins the exact order of the Game menu. Today the order runs through Rivers and Memory, each group followed by a separator, then Slider and Hashira. It also checks the shortcut bound to each game action, such as RiversEasy1 on F3 and MemoryHard1 on Shift+F4. Clicks is joining the game registry right after Memory in AllGames. The menu is probably built from that registry, so the Game menu will gain a Clicks group between Memory and Slider. Because this test asserts the full entry list, it fails until it learns about Clicks.

I'm updating the expected list rather than loosening it to a subset check. The strict order is what catches regressions in registry order and separator placement. The Clicks group holds "Clicks (Easy)", "Clicks (Normal)" and "Clicks (Hard)", then a "-" separator before Slider. It follows the same separator pattern as the other groups, so no separator is doubled or dropped. For shortcuts I add ClicksEasy1 on Ctrl+F5, ClicksNormal1 on F5 and ClicksHard1 on Shift+F5. This keeps one function key per game, and Normal gets the plain key. I should confirm that F5 and its modifier forms aren't already bound elsewhere, since the test checks shortcuts per action and wouldn't catch a clash. The new AnimateClicks toggle lives in the animations menu. Whether this test covers that menu's entries still needs a look.